The focus-mode tests are not dependable. The helper that starts a sitting through the dark-room dialog only fills in a number. It never says whether the goal is words or minutes, so a sitting can start as the wrong kind depending on what the dialog offers. The typewriter-centring checks read the caret position before the view has finished scrolling after typing, so they can fail at random. Several count comparisons mix integer types. The suite should build cleanly and pass every time, and each test should start the sitting it asks for.

Right now `startSitting` installs a dialog runner that picks either `wordsBox()` or `minutesBox()` and sets its value, then accepts. It never touches the radio buttons that choose the goal kind. The dialog's own `setGoal` checks one of the two radios when it offers a goal, so whichever kind the dialog comes up with is the kind the sitting gets. Setting the minutes box while "写够字数" is still checked starts a words sitting with the old word count. The fix is to mirror what an author does: check `wordsChoice()` or `minutesChoice()` first, then set the matching box. I want to call `focusText()` at the top of the helper too. The word count and the keys the tests send afterwards go to the text view, and I would rather not depend on every caller having focused it beforehand. Some callers already do, and calling it twice does no harm.

The typewriter test has a timing problem. `caretOffCentre` calls `QCoreApplication::processEvents()` once and then measures. The centring scroll follows the text layout of what was just typed, and that probably settles over more than one pass of the event loop. One pass is not enough, so the measurement can see the caret before the view has moved. I want two guards. The helper should wait briefly with `QTest::qWait(20)`, which also lets timers run. Each centring assertion should become `QTRY_VERIFY(f.caretOffCentre() <= 2)` so it retries until the view settles. The tolerance stays at 2 pixels. I lose the printed offset that `QVERIFY2` gave on failure, but a retrying check matters more here than the message.

I considered waiting on a specific scroll signal instead. That would tie the test to how the view happens to schedule its scroll. Polling the observable result keeps the test about behaviour: the caret line ends up at the middle of the viewport.

The `QCOMPARE` calls on `sittings().size()`, `prompter.shown().size()` and `kept.size()` compare a container size against a plain int literal. The size type is probably `qsizetype`, and `QCOMPARE` wants both arguments to be the same type, so these comparisons can fail to compile or warn. Casting the size to `int` keeps the expected values readable. The `qint64` comparisons on words and minutes already match their types and stay as they are.

The helper now uses the radio buttons, so the file has to include `QRadioButton` itself. It also needs the catalog window header, probably because it uses that type directly and should not rely on it arriving through another include. While I am in the file I will rewrap the long `for` initializer list and the long `mouseMove` call to fit the formatter's line width, the same reflow going through the other files. The sitting dialog also switches from `qBound` to `std::clamp` with arguments in clamp's order, which is why `<algorithm>` goes in there.

For the tests themselves: the words-goal test must still see exactly one kept record from the start, with `Ending::Open`. It must see one prompt on an early F11 and two after the second leave attempt, with no further prompt once the goal is met. The minutes sitting must actually be a minutes sitting, so the forced ending records 12 minutes and the goal as not met. Ending the program mid-sitting must record `ProgramEnded` with 3 words and no prompt. The typewriter checks must hold after the first word, after 80 lines, after moving up, and again after typewriter mode is toggled back on.